The menu asks for a right before opening the customer, product, holiday, office and import windows. Other ways into the same work do not. The command line's find and import listing can run with no user at all (find then runs as office 1 with nothing hidden). The customer, product and office saves write for whoever calls them. Every way into a window's work should ask what that window's menu entry asks, and refuse as the menu refuses. The saves themselves should also turn away a user without the right, so that no route skips the check.

Today the rights live in the menu layer. The small helpers there (customerAuthority, productAuthority, administratorOnly) call PassAuthority with the literal "Cust_Save" and "Prod_Save" names and captions, or check IsAdminCode. GuardedNames repeats the same literals. Nothing ties a form name to the right it needs, so the command line can't ask "what does FrmCust_sel require?" and simply doesn't. CmdFind without --user opens the database and sets up an empty login with officeCode 1. The import run listing only opens the database. SaveCustomer, SaveProduct and SaveOffice write without consulting the login.

I want one place that maps a form name to its rule, compared case-insensitively. The import, delivery-note, today-buy and matching windows guard themselves by name. The customer windows and the code tables their menu entries open share Cust_Save, and the product windows share Prod_Save. FrmOffice is administrator-only and FrmHoliday is the holiday right. The user list and editor and the zip lookup ask nothing, because they restrict themselves or change nothing. Any other name gets nullopt, and a window-check wrapper refuses it. That is stricter than letting unknown names through, and it means a typo fails loudly. I'll pull the Cust_Save and Prod_Save names, their captions and the office refusal text into shared constants so the menu, the table and the stores can't drift. The CLI then gets a login helper that logs in and applies the window rule. Find and the import listing require --user and go through it. Zip search stays open before that point, since it is delivered data rather than anyone's records.

For the stores I don't want PassAuthority. It tells the user, and probably registers the menu, which is wrong deep inside a save. A quiet check is better: administrator passes, otherwise find the menu and check HoldsMenuRight, and a missing menu means no right. SaveCustomer and SaveProduct return a NoRight outcome before opening a transaction. SaveOffice changes from returning a row count to returning an outcome that includes NotAdministrator. Every caller of SaveOffice, and anything switching on SaveOutcome, still needs a look so the new values are reported.

Tests should pin the rule table: case-insensitive matches, each window's right and caption, FrmOffice being administrator-only, and unknown names refused. They should also check that find and the import listing fail without --user and for a user lacking the right. Finally, each save should refuse a non-holder without writing a row and still succeed for the administrator.